Elements have no name the router can set or look up. Each subclass has to produce its own "name :: Class" declaration text. Elements need a name, which may be a path such as "nat/iprw" inside compound elements, so that name lookups work. The declaration printed by "%p{element}" should be built from that name and the class name.

Right now Element carries only the pure virtual class_name() and a pure virtual declaration(), so every concrete element has to invent its declaration string itself. Nothing stores the element's name, and name lookup has nothing to compare against. I'm giving Element a private String name_ with a const accessor and a setter. The router sets the name on the elements it holds, which keeps naming in the router instead of spreading it across subclass constructors. With the name stored in the base class, declaration() can have a default, name() + " :: " + class_name(). It stays virtual so a subclass can still override it.

An element that has not been named yet gets an empty name, so its declaration starts with " :: ". That is acceptable before the router assigns names. Existing subclasses that override declaration() still work, but they should probably drop their overrides. The router code that assigns names still needs a look. A test should set a name like "nat/iprw" and check name() and that declaration() reads "nat/iprw :: " followed by the class name.